The patch reader accepts several kinds of text that it then misreads without any complaint.

After a UTF-8 byte order mark, strings are still taken as Windows-1251 bytes. UTF-16 files are not recognised. A lone CR joins two lines, or hides the line after a comment. A misspelt "#pragmaenable" passes as a comment. A pragma on the line after a "\" continuation is swallowed as data.

Each of these should either be read as the author meant or be refused, naming the line. Large files also need progress reports and a way to cancel. Warnings about lines without old data should not grow without bound.

Today ReadAll skips a UTF-8 byte order mark and rejects RTF, then reads statement after statement. Nothing records that the mark was seen, so ReadDataGroup decodes every string byte as Windows-1251. A UTF-8 "Ж" therefore becomes two bytes instead of C6. ReadStatement only treats "#pragma" as a pragma when a blank or line end follows it, so "#pragmaenable" falls through to the line-comment branch and leaves the switch as it was. Inside a data line, the loop after a "\" continuation never looks for "#pragma", so a pragma there reads as a comment. AddDataLine pushes one warning per line without old data, and each data line is read into a fresh vector of vectors.

For the encoding, I will keep a PatchEncoding in the reader. It starts as Windows1251 and becomes Utf8 only when the mark is skipped, and I will pass it into ReadDataGroup. The group reader has to change with this. In UTF-8 mode it decodes each character, maps it to a Windows-1251 byte for "...", and fails with the character named when no such byte exists. For '...' it writes the code point as UTF-16, with a surrogate pair beyond the first plane. Bad UTF-8 gets its own message. Files without the mark must still read exactly as before.

For the other hazards, I would rather refuse up front than try to guess. UTF-16 shows as an FF FE or FE FF mark, or as a zero in either of the first two bytes, which ASCII in UTF-16 produces. I check that after the UTF-8 mark. For a lone CR, I make one pass over the rest of the text and count LFs so the fault names the right line. A CR at the very end of the text also counts as lone. I considered teaching the cursor to treat CR as a line end, but then a file with mixed line endings would still read differently from what an editor shows. Refusing the file and asking for CR LF or LF is clearer. For pragmas, any "#pragma" starts ReadPragma, which then fails if no blank or line end follows. In the data loop, "#pragma" after the blanks is its own fault. The existing test that calls "#pragmatic" a comment has to change.

Progress takes a ReadProgress callback, defaulting to empty, on ReadPatchText and ReadPatchFile. After each statement, once the position passes the next step of 1 MiB, I report position over size. A false answer fails through the cursor with PatchReadCancelled at line 0, and IsCancelledRead recognises that status. Because the reader fills a local Patch, a cancelled read leaves the caller's patch untouched. The reader keeps only a const reference to the callback, which is fine because the callback outlives the read.

Warnings about missing old data stop at Patch::kWarningsOfAKind. Beyond that they are counted in Patch::more_lines_without_old_data, so Patch needs both of those. The two groups move into a std::array of vectors held by the reader, cleared before each use, with a count of how many were filled. That spares the per-line allocation of the outer vector. AddDataLine then works from that count. The third-group check compares the count against the array size.

Tests should cover the following. UTF-8 strings after the mark, in both quote forms. The same bytes without the mark staying Windows-1251. A character with no Windows-1251 byte, and invalid UTF-8. "#pragmaenable", a pragma joined to its name by an underscore, and a bare "#pragma enable". A pragma after a continuation. A lone CR in a comment, in data, and at the end of the text, each with its line. UTF-16 with and without a mark. Cancellation, which must leave the patch as it was. The warning cap.